Checking the records just written to a mailbox is much slower than it should be. The check reads each record back and hashes it to compare against what was written. Because the pages were dropped beforehand, every read goes back to the device through the page cache, which fetches only a few pages at a time even with sequential advice. The check should read the records back from the device far faster. It must still work, with the same results and error reporting, on file systems that cannot bypass the cache, such as tmpfs or some network file systems.

In CheckWrittenRecords, the code hints at sequential access with posix_fadvise and then walks every record. It keeps a heap buffer of kChunk bytes, with bufferAt and buffered describing what the buffer holds. Whenever the current offset falls outside that window, it calls readAt on the mailbox's own descriptor at exactly that offset and feeds the covered bytes into the XXH3 digest. A negative return becomes errno and a zero return becomes EIO. Both stop the loop. The chunking already avoids tiny reads, but every read still goes through the page cache. Since the pages were dropped, the kernel repopulates them a few at a time, and that is where the time goes.

I want to read whole aligned blocks straight from the device with O_DIRECT. I will not set O_DIRECT on the mailbox descriptor with fcntl, because that would change how every other user of that descriptor behaves. Instead I open a second descriptor of the same file through /proc/self/fd/N, read-only and close-on-exec. If /proc is unavailable, the open simply fails and I fall back to the cache path. I will wrap this in a small reader class that owns the descriptor and the buffer, so the loop only asks whether an offset is held and asks for a fill.

O_DIRECT imposes alignment on the buffer, the file offset and the length. I allocate the buffer with posix_memalign at 4096 and round each fill's start down to a multiple of 4096. I still need to check that kChunk is a multiple of 4096. The reader can then hand back a window starting before the requested offset, so the hashing arithmetic has to use the reader's start and size rather than assuming the window begins at `at`. If posix_memalign fails, I drop the direct descriptor and use malloc, and one free-based deleter covers both cases. Some file systems accept the open but reject the read with EINVAL. So on EINVAL from a direct read I close the direct descriptor and retry that same fill, and every later one, through the cached descriptor at the exact offset.

Error reporting has to stay as it was. A failed read leaves errno from readAt. A read that returns fewer bytes than needed to reach the requested offset means the file ends before the record does. That includes zero bytes, and also a short direct read at end of file that stops inside the aligned block but before `at`. I report that as EIO, matching the old treatment of a zero-byte read. The loop then just takes errno when a fill fails.

Something still needs a look: direct reads bypass the cache, so they only see what has reached the device. The comment about dropped pages suggests the data is synced before this check runs, but I should confirm that ordering in the caller. Otherwise the check could compare against stale blocks. The file also needs cstdlib for the allocation functions and string for building the proc path.

Tests should cover several cases. Records at unaligned offsets and records that straddle a chunk boundary must hash correctly. A record running past the end of the file must yield EIO. A mailbox on tmpfs must take the fallback path and give the same result. The count of differing records must match what the cached path reports.